Several widget test files each carry their own private copies of the same helpers: finding the on-screen point of a piece of text in an HTML view, clicking a link, typing or pressing keys into the focused widget, a focus-taking message box, and listing overlapping controls. The copies can drift apart and every new test has to write them again. One shared, reusable set of these helpers is wanted, with no change to how any test behaves.

This report-window test has an anonymous-namespace helper, pointOf, which finds the given text in the HtmlView's document, moves a cursor one character into the match, and returns the centre of that cursor's rect. The tests use it to click "Alpha", "Bravo" and "Charlie" and check the link tokens that come back, and also to click "Alpha" while the window is busy. Other test files have their own local helpers as well: clickLink, key typing through the focus widget, FocusTakingPrompt, and overlappingControls. I want one header, WidgetTestSupport.h, that every widget test can include, so I am moving them there.

In this file I drop the local pointOf, include the shared header, and call pointOfText at both click sites. The shared version needs to keep the same geometry, one character past selectionStart. Otherwise the click could land on a link boundary and the token assertions would break. The other test files need the matching edits, with thin type/press wrappers left in place so their existing call sites keep compiling. The token comparisons already here should confirm that the shared helper still lands inside each link, and that the busy-window click still leaves the token count at 3.